The failure paths of the platform component base have no test that says where each failure is reported from. When a property or method index is out of range, when a call is routed to the wrong kind of method, when something unexpected is thrown inside a slot, or when a driver-standard method the component does not implement is called, the component should record a last error naming its module, function, line, code and message. It should also post exactly one error to the host with the right wcode. These need pinning so that support can trace a host-side error back to one place.

The base routes its failures through postError, which stores the error as the last error and then hands it to the host connection with a wcode. The index-based slots (GetPropName, GetPropVal, SetPropVal, IsPropReadable, IsPropWritable, GetMethodName, GetNParams, GetParamDefValue, HasRetVal, CallAsProc, CallAsFunc) each reject an unknown index. The unimplemented driver-standard methods (getDescription, getParameters, setParameter, open, close, test) answer "Method unsupported". Existing tests check return values such as false and untouched variants. Nothing checks that each failure carries its own location and is posted once.

I want one table-driven test rather than a dozen near-identical ones. Each case holds the expected "function:line[code]message" text, the expected wcode and a std::function that triggers the failure. The loop resets the last error with setLastError(PError()) and clears connection.posted before each call. It then compares lastError().toString() against "NativeAPI/player/PlatformNativeBase:" plus the place. It asserts exactly one posting and checks its wcode. SCOPED_TRACE with the place makes a failing row easy to find.

Pinning exact line numbers is brittle. Any edit above those points in the base will shift them and the table will need updating. Checking only code and message would be looser, but it would not prove that two failures in one slot report different places. GetPropName, for example, has both a not-found line and a catch-all line. I accept the upkeep because telling throw sites apart is the point. The index-miss rows expect code 2 and wcode 1003. The unsupported rows expect code 1, "Method unsupported" and wcode 1006.

The catch-all path needs a memory manager that throws instead of returning false. I am adding a small ThrowingMemory whose AllocBlock throws std::runtime_error. A helper swaps it in for one slot call and restores FakeMemory afterwards. That way every other case keeps a working allocator. The expectation for those rows is code 2 with an empty message at the slot's second line. To reach an allocation at all, each call must hit real data. GetPropName(0, 1) asks for the alias of the registered property, and GetMethodName(0, 0) asks for a method name. GetParamDefValue(1, 0) targets a method whose first parameter has a text default, so it has to allocate a string. That is why I register a method "D" with a PSemanticEntry carrying PVariant("text").

One case is a wrong kind of call rather than a missed index. The counting method "M" with signature BOOL() is a function, so CallAsProc(0, ...) should fail with "no proc-method found for index 0" and must not run it. After the table I assert that calls is still 0. That covers both the routing error and the fact that the body never executed. The out-of-range index is a named constant 7, so its messages read "for index 7" throughout.

The test needs <functional>, <stdexcept> and <string>. Other parts of the base are being touched alongside: the last error is now stored under a mutex, and the host connection pointer is read once in postError. The new test should still pass through those paths unchanged, since it reads lastError and the fake connection's posted list only after each call returns. The exact mapping of 1003 and 1006 to the framework's wcode constants still needs a look. These are probably the call-failed and unsupported codes.